Two source files, one of them the restore code, each define their own identical ZipCloser and ZipHandle for closing libzip archives. The two copies can drift apart. There should be one shared definition that both files use, and their behaviour should stay the same.

Right now this file includes zip.h and defines ZipCloser, which calls zip_discard on a non-null zip_t. It then aliases ZipHandle as a std::unique_ptr with that deleter. The restore file next to it has a word-for-word copy in its own anonymous-namespace area. As the restore tests grow stricter about archive contents, both files will keep opening archives, and I don't want two deleters that could end up disagreeing, for example if one switches to zip_close. I'll move the struct and the alias into a small header, ziphandle.h, which includes zip.h itself. Each file then includes that header in place of zip.h and drops its local copy. I'm not writing a factory function, because the call sites already build ZipHandle from zip_open and that can stay as it is.

The header needs include guards or pragma once, plus memory. It also has to be listed in the build files if they name headers, which I still need to check. Nothing should change at runtime, so the existing backup and restore tests that build and read zips are enough to cover it.